The plot command can write PDF, or SVG with one file per page, and neither is pleasant for looking through a board on screen. Users want a third output: a single page that opens in a browser, where each layer can be turned on and off. They should get it by asking for html as the format, or by naming the output *.html. Like the other outputs, it must refuse to overwrite the design file. Its header should show the design's file name, when the design last changed, the title caption, the scale, mirroring and the chosen layers.

Today the PlotOutputs constructor has two paths. SVG builds one SvgDocument per page, each with its own file, and fills pages_ with a PageToDraw for each plan. Everything else falls into the PDF branch. I am adding an Html branch next to the SVG one. It calls checkNotDesign on the output path, builds one HtmlDocument over FilesFor(outputPath), and pushes that one path into paths_. Layers are toggled inside the viewer, so there is only one document and one page. If plans is empty, no PageToDraw is pushed at all. Otherwise the page draws plans.front(). Whether per-layer pages should be refused for html, or just collapse to one page like this, still needs a look at the option handling.

The viewer's header needs facts the drawing itself does not carry, so I gather them in a helper that returns an HtmlFacts. The design name is the part of design.path.designPath after the last slash. The caption comes from TitleCaption, the same text the title block uses, so the PDF and the viewer agree. Scale, mirror and layers are copied straight from PlotOptions.

For the date I stat the source path and format its mtime through gmtime_r as "YYYY-MM-DD HH:MM". I use UTC so the same design gives the same page wherever it is plotted. I use the file's time rather than the current time, which probably keeps output reproducible and also says something true about the design. A design given as bytes in memory, or a path that stat cannot read, gets an empty date. The viewer should then leave the date out rather than fail. That makes this the first place the file needs sys/stat.h, ctime and cstdio.

Elsewhere, the command line has to accept html and infer it from .html or .HTML, and the OutputFormat enum needs an Html value. Tests should pin down a few things: format inference from the file name, that an html output equal to the design path is refused, the empty date for an in-memory design, and that exactly one output path comes back.